HttpDownloaderHelperAsync cannot be started with a URL and cookies alone. Callers have to pass an empty header set just to send cookies, because the only start forms take either cookies plus headers or the URL alone. Also, turning a finished helper or a simple client into an HttpSimpleResponse takes a free makeResponse function declared in two different headers, far from the response type. I want a cookies-only start form. I also want a response to be built directly from a finished helper or client, so callers and tests can build responses in one obvious way.

Today the helper offers start with a request, start with URL, cookies, headers and head, and start with URL and head. Each one forwards to run with method code 3 for head and 2 otherwise. Responses come from two free makeResponse overloads, one next to the helper and one next to HttpSimpleClient. The helper version sets openStatus. The client version leaves it empty. These overloads are the only link between the response struct and its two sources.

I'll add start(url, cookies, head, done), which forwards to run with an empty HttpHeaders. This keeps it in line with the other short forms. I'll move the conversions into explicit HttpSimpleResponse constructors that take a client or a helper. The response header only needs forward declarations of those two classes, so it doesn't pull in either implementation. Keeping the defaulted constructor lets plain default-constructed uses still compile. Both constructors are explicit so a helper never turns into a response by accident. The member initializers copy exactly what makeResponse copied, and openStatus still stays empty for the client. Every call to makeResponse has to change: runJob's done handler and the synchronous path in performRequest, and probably other callers elsewhere that still need a look.

A parameterized test should run each start form against an echo endpoint. For every form it should check no error, an openStatus that is set and holds no error, the requested URL, and non-empty headers. For head it should check an empty body. For GET the body should begin with the request line, the cookie should appear only for forms that take cookies, and the custom header only for the form that takes headers.